In the duplicate finder, the folder list for the "Select by folder location" rule should behave like a drop-down under its button. Today it floats after I click back on the main window, and the button does not show how many folders are ticked. It should close when focus leaves it and update the button's count. Clicking the button while the list is open should bring the list forward, not open it again.

Right now the folder-check form closes in only one way: its Close button, which calls Close(). Nothing reacts when the user clicks back on the duplicate window. The list stays on screen, and the folder button's caption is not refreshed from the ticks. I want a deactivate handler on the form. It returns early if the form is already hidden, so a second deactivation does nothing. Otherwise it hides the form and fires OnChecksChanged, and the owner updates the button from that. I'd rather reuse that existing notification than read the check state back from the duplicate window, because whatever already listens to it probably formats the caption. That needs a look. In btnAutoSelFolders' OnClick, a click while the popup is visible should only give it focus, not run the fill-and-show path again.

The test scans, picks rule 6 and clicks the button, then waits for the popup. It pins four things. There are two entries (tree\a and tree\b). The popup's left edge matches the button's left, and its top matches the button's bottom. After SelectAll(true) and reactivating the main form, the popup hides. The button then reads "2 folder(s) selected".